The encoder start-up code still writes null pointers as the C macro NULL, in the three atomic function-pointer slots and in the InitOnceExecuteOnce call. The rest of the project is moving to nullptr. This file should match that style so null pointers read one way throughout the C++ sources, with no change in behaviour.

Today initFunction, factoryCreate and factoryDestroy are std::atomic function-pointer slots that start out as NULL. EnsureEncoderInit passes NULL for both the parameter and the context of InitOnceExecuteOnce. NULL is an integer-like macro. nullptr has its own pointer type, converts to any pointer without a cast, and avoids overload surprises. The rest of the codebase is switching to nullptr, including the header comments that describe SetEncoderInit and SetEncoderFactory. I swap each NULL for nullptr. Nothing else in the file changes: RunEncoderInit, the INIT_ONCE handling, and EnsureEncoderInit always returning true stay as they are.

The edge case to check is that the atomics still start out holding a null pointer, so "no override" keeps meaning the library's own functions. Brace-initialising a std::atomic of a function-pointer type from nullptr does that. The Windows API takes nullptr for its PVOID parameters without trouble. No new test is needed. The existing tests of SetEncoderInit and SetEncoderFactory, including resetting with null, should pass without changes.